The instance checker polls its channel every 100 ms with a plain timer, so every first instance wakes ten times a second even when idle. A thread-local timer is wanted that may fire somewhat late, riding on wake-ups the thread makes anyway and waking the thread alone only when it has to. The point is to cut the idle wake-ups this poll adds.

Today ThreadQueue::Wait sleeps until NextDue, which is the earliest timer due time, so each timer decides when the thread wakes. The 100 ms poll of CInstanceChecker therefore wakes the thread on its own. I want the Win32 SetCoalescableTimer shape in the header: a timer with a tolerance that is dispatched at the first wake-up after it falls due, and that forces a wake-up only at due plus tolerance. I will not make the poll interval longer, because that would also slow replies on a busy page. Instead the Timer record gets a tolerance, and a NextWake (due plus tolerance) replaces NextDue in Wait and in its predicate. TakeTimer can still check readiness against due, so a timer that is already due fires along with any other wake. SetTimer becomes a call with tolerance 0. The ULONG argument has to be clamped before it is narrowed to UINT.

The channel's patience comment needs updating, since 20 polls now span roughly 2 to 6 s. A test should check two cases. Alone, a 100 ms timer with 200 ms of tolerance arrives no sooner than 300 ms. When a plain 150 ms timer is set beside it, it arrives after 150 ms but before 300 ms, and ahead of the plain one.